Three statically allocated COM objects each carry their own copy of the same IUnknown boilerplate: a QueryInterface that answers IID_IUnknown and one interface, and AddRef/Release that return fixed counts. These are CallMessageFilter, the busy-server test filter and the sheet server's class factory. That code should live in one shared place so the objects stop repeating it and cannot drift apart.

Right now CallMessageFilter declares QueryInterface in its header and defines it in the .cpp. AddRef returns 2 and Release returns 1 inline, because the object is never heap-owned and no reference count should ever destroy it. BusyFilter and the sheet server's ClassFactory hold the same code inline: they check for a null pointer (E_POINTER), match IID_IUnknown or their one interface, and otherwise null the pointer and return E_NOINTERFACE. I'll put this into a kit template, parameterised on the interface type and its IID. It must derive from the interface so the overrides still apply. Each class will then inherit from it and keep only its real methods. A macro or a shared free QueryInterface helper would still leave each class to write its overrides. A template removes all of them.

The template has to reproduce the current behaviour exactly: the null-out check, the static_cast to the interface, and the fixed AddRef/Release values. For ClassFactory I'll add a comment that its references keep nothing alive and that LockServer does. The out-of-line QueryInterface in the .cpp goes away. A test should check that QueryInterface answers IID_IUnknown and the interface IID with the same pointer, and refuses others with a null out. It should also check that a null out gives E_POINTER.